Several places decide whether a folder path already ends in a separator by looking only at its last byte and comparing it with a backslash. A folder typed with a forward slash at the end gets a second separator added, or the wrong thing trimmed. A folder whose name ends in a double-byte character with a 0x5C trail byte is taken to end in a backslash, so no separator is added or a byte of the character is dropped. The temp folder, the split-to-files folder, registry paths and the path helpers should all agree on what a trailing separator is, for both kinds of slash and for double-byte names.

This file already has a correct check, `EndsWithSeparator`. It calls `LastPathSeparator` with a code page and compares the result against the last index, so it accepts \ and / and reads double-byte characters whole. But it is private to this file and is defined before the helpers it depends on. Everywhere else a raw byte test is used: `path.back() == '\\'` in `WithBackslash`, `TempFilePaths::GetFolder`, `DeleteSpectralPresetTemp` and the split dialog. Even `SplitDirectory` here compares the last byte with both slashes directly. The root cause is that the one correct test is not reachable from other files, so each caller wrote its own weaker version.

I will make the check public as `EndsWithPathSeparator(path, codePage = CP_ACP)`, declared in the header next to `WithTrailingSeparator` and defined after `FindCharacterOf`. I will then switch every caller to it. In the dialog constructor the empty-check-then-append becomes `WithTrailingSeparator`, which already leaves an empty string empty. I prefer this to patching each caller with its own `'/'` comparison, because a byte comparison can never handle the trail-byte case. The internal callers in this file (`WithTrailingSeparator`, `WithoutTrailingSeparators`, `ValidateFileName`, `CreateDirectoryPath`) move to the new name. `TempFilePaths` and the split dialog need the header included.

Edge cases: an empty path must report false, so callers that append on "not ending" still turn "" into "\", as `CheckFolder` and `WithBackslash` did before. In `SplitDirectory` the drive-only branch ("C:") has no separator, so nothing is popped. `OnBrowse` keeps its size-over-3 guard, so drive roots keep their backslash. Tests should pin down four cases: "C:\a/" counts as ending in a separator, and "" does not. Under a double-byte code page such as 932, a folder ending in a character whose second byte is 0x5C counts as not ending in a separator. Finally, `WithTrailingSeparator` and the temp-folder builder should append exactly one backslash in that case.